The source isn't formatted consistently. Includes sit out of alphabetical order, short functions spread their one-statement bodies over several lines, and some long signatures and calls run past the column limit. The code should be brought in line with the project's formatting style so that later reviews show only real changes and not layout noise.

In this test file the includes are out of order. "platform/QtPrinters.h" sits among the fake headers, and "FaultyDisk.h" comes before "FakePlatform.h". goodEntry() also takes four lines for a single return of the cpu, pen and downloadURL members. The same pattern shows up across the project: hexBytes, PropertyList::toXml and Road::handOver are all one-liners written as full blocks, and getReqWithData's signature runs too long. The cause is probably that the formatter hasn't been run consistently, rather than any fault in logic.

The whole tree should be reformatted with the formatter's configuration, not fixed file by file by hand. That way short functions collapse onto one line, long lines wrap, and includes sort by path. The output still needs a look where the tool makes things odd, such as the integral Value constructor being split into a block, or invokeMethod breaking after its opening parenthesis, though I accept what the configuration gives. Behaviour must not change, so no new test is needed. The existing suites, including the firmware upgrade test with its kImageUrl entry, should build and pass unchanged.